When the program starts again, it brings the skin folder in line with the skin files it carries. A file that already holds exactly the carried bytes should stay as it is, with its modification time untouched. Any file that differs in any way, or is missing, should end up holding exactly the carried bytes. Nothing covers this today for skin files. A skin left half-written or edited by hand could survive a restart, or good files could be rewritten for no reason. Both should be ruled out, and no temporary file should be left behind.

The existing skin tests cover a first extraction and the case of a read-only file that already holds the right bytes, which must not count as a failure. None of them checks a second `ExtractSkinFiles` over a folder that is partly right and partly wrong. I want one test that fixes both halves of the rule: leave correct files alone, and rewrite the others exactly. The language files are getting the same kind of test, so the two should read alike.

To know what "right" means without repeating the resource tables, I extract once and read the whole skin folder into a map of name to bytes. I assert its size against `SkinBitmapCount - 1 + 2`, because one bitmap is listed twice and the header and the layout file come on top. That count also catches a first extraction that quietly dropped something.

The damage cases are picked so that a shortcut in the comparison fails. Flipping one bit in the middle of `CallLog1.BMP` keeps the size, so a size-only check would miss it. Cutting `Main_N.bmp` short and adding a space to `the.xui` defeat a comparison that reads only as far as the shorter side. Changing the first byte of `Resource.h` catches a check that only looks at the tail. Removing `Friends.bmp` covers the missing file. I keep each case as a name and an optional `std::function`, where an empty one means "remove". The final loop then asks whether a name was damaged without a second list.

Timestamps carry the "not written again" half. After damaging, I set every file that exists to one hour in the past. I set the time myself rather than relying on the file system's resolution, so an untouched file must compare equal to `old`, and a rewritten one must be later. The removed file has no old time, but it is among the damaged names, so the greater-than check applies to it once it is recreated. For every carried name, the bytes on disk must equal the carried bytes. At the end, the folder count must be the carried count plus one. I take that extra entry to be whatever `FilesIn` already reports beside the skin files after a normal start, and I should confirm that before relying on it. The point of the count is that a write through a temporary file must not leave one behind. The test needs `<algorithm>`, `<chrono>`, `<functional>` and `<map>`. If the extraction code fails any of these checks, it will need work, which I still have to look at.